Several test sources have lines that run past the project's column limit. There are long expected-option strings in the task builder tests, long initializer lists, and long assertion calls. A formatting check, or anyone reading the tests in a normal-width editor, trips over them. The wanted outcome is that these test files fit within the limit, the same way the other test files are being rewrapped. Behaviour must not change: every expected string must come out byte-for-byte identical, so the tests still pin the exact option text the builder produces.

In the TaskBuilder tests, OptionTextsToTheLetter carries a table of cases, and each case holds the full expected command-line fragment as one or more adjacent string literals. The "mp4 at 29.97", "divx at 12.5" and "second audio track" rows run well past the column limit. So do the three-element AudioTracks initializer and the endsWith check in MissingOutputFolderFallsBackOrStops. Nothing is wrong with what they test. They just don't fit the width the formatter enforces, and the sibling test files need the same rewrapping.

The risk is in the literals. These tests compare option text to the letter, so when I split a literal I have to rely on adjacent string-literal concatenation and keep every space in place. For the mp4 row I end the first piece with the trailing space after the escaped quote of scale=320:240, then start the next piece with -t_microsecond. For DivX I break after "DIVX " so the space stays with the first half, and "-vstrict unofficial" continues into the existing " -vf ..." piece, which already starts with a space. For the second-audio-track row I break after "-vf " and put the escaped "\"scale=320:240\"" alone on the next line, followed by the existing " -t_microsecond 500000". It is easy to drop or double a space at a seam, and that would fail the test on the string compare.

I could reach for raw strings or build the expectations up with concatenated QStrings. Plain literal splitting keeps the values compile-time constants, leaves the case struct alone, and matches what a clang-format-style rewrap produces. Changing the data representation would be a bigger edit for no benefit.

The non-string lines are simpler. I move the third QStringLiteral of AudioTracks onto a continuation line aligned under the first element after the opening brace. I wrap the EXPECT_TRUE around endsWith so its argument sits on its own indented line. The other files get the same treatment: the catalogue and addItem helpers, the filter-chain expectations, the folder and mail-settings checks, the MainForm helpers, and the error-reporter mail link test. In each of them only whitespace and line breaks move.

There is no new test to write. The existing suite is the check: if every case in OptionTextsToTheLetter and the fallback-folder test still passes, the split literals concatenate to exactly what they were before. I'll also run the formatter over the touched files afterwards to confirm that nothing still exceeds the limit and that the rewrap is stable.